The statistics ticker sends "transfer:stats" every 300 ms even when nothing is running and nothing has changed. A queue that sits waiting, for example for Drive, wakes the page three times a second for no reason. While idle, the ticker should stay quiet and only report when the totals change. When work starts or the queue changes, it should resume promptly.

Today run_stats_ticker sleeps until the next 300 ms deadline, calls stats_tick, and stats_tick always emits kTransferStatsEvent, whatever the state. I want two things. The first is to skip the emit when no upload or download is active and the totals equal the last ones sent. That means a same_totals comparison that ignores the timestamp, plus a last_sent optional in TickerState. The second is to stop polling entirely while the state is not busy. For that I give the engine a second WakeSignal, stats_wake_, that the ticker waits on instead of the period. The scheduler's own wake_ holds only one stored wake-up, so I don't want the two consumers competing for it. When a wait ends I reset the deadline to now, so the ticker catches up at once rather than firing a burst of stale periods.

Every path that can make the state interesting has to notify the new signal. wake() covers commands and new settings, and start_job covers a job beginning. Some later path could still forget to notify, so I cap the idle wait at kStatsIdleWait, one minute. An idle check that finds nothing new sends nothing, so the cap is cheap. Tests should pin down that idle time passes with no tick and no event. A wake with unchanged totals should also send nothing. A wake after the queue changes should emit immediately with the current timestamp, and queue_finished should still appear only once.